Printed band reports have no common frame today. Each report window has to build its own page footer, so most reports come out with no print date and no page numbering. None of them show which filters the report was run with. A printed page needs to carry both: the date and time it was printed on the left of its foot, and "Página n de m" on the right, on every page. Reports whose heading asks for it should also show their filters, as the spreadsheets do, or "Sin filtros". Reports that already define a footer of their own must keep it unchanged.

The header currently offers BandCursor, which lays caption lines, columns, memos and sub-reports down a band. It has nothing that gives a report its page footer or its filter line. The report window's printBand just hands the report to imprimir, so every window would have to add these by hand. I want the frame applied in one place, at print time.

I'll add two free functions next to BandCursor, since both act on a whole BandReport and not on a band being laid out. standardPageFooter adds a rule, a PrintDateTime system field formatted "Impreso el" dd/mm/yyyy hh:nn, and a right-aligned PageNofM field, all at 8 pt. It does this only when the page footer holds no items, and it returns whether it acted. That makes a second call a no-op, and a report with its own footer keeps it as it is. For the filters I'll add BandCursor::filters(), which creates a memo named memFiltros at 8 pt across the band. fillFilters then finds that memo with itemAs<Memo> and writes "Filtros: a; b", or "Sin filtros" when the list is empty. It returns false when the report has no such memo. I keep the name in a constant so the cursor and the filler can't drift apart. I'm putting the filters on a growing memo rather than a label so that long filter lists wrap. printBand then calls both functions before imprimir, with filterDescriptions() going to fillFilters, and since both functions take a BandReport this header needs the bandreport include.

The test should pin down several things. fillFilters returns false on a report without the memo, and it fills both the empty and the non-empty cases. standardPageFooter acts once only and leaves an existing footer alone. Over a multi-page report, every page must show the correct "Página n de m", exactly one print stamp matching the format, and the filter line. No detail text may sit below the top of the footer.